When the engine reports a download finished, its row stops holding the file name whether or not the file is really there. If the file is missing or short, a new download can take that name while the finished one is still wrong on disk. A row should count as finished, and free its name, only once its file sits whole at the row's own local path. The test should set up a real file to match.

The test adds rows for several task states and uses the `holds(id)` helper to check which names are held. It then feeds in engine reports and checks that a finished row lets its name go. The "done" row is built by `task("done", "active")` with no real file behind it. So the test proves only that the name is freed on the engine's word. It does not show that freeing happens because the file is actually on disk. I want the finished path in the rows to look at the disk, at the row's `res_local_path`, and release the name only when the file there is complete, probably meaning its length equals `res_size`.

That behaviour change means the test has to give "done" a real home. I put it under `home + "/finished"`, create the directory, and write "done.txt" filled with `res_size` bytes. I then assert on `held.held(...)` for that exact path, not on `holds("done")`. The helper probably builds a default path from the id, and that path no longer matches where this row's file lives. The other ids keep using `holds`, since their paths have not changed.

The test should pin down two things. While the row is active, the real path of "done" is held. After the engine reports it finished, that same path is held by no row. The failed row "run" must still keep its name. The refused, folder, upload and completed rows must never hold one. A follow-up test for a missing or short file, where the name should stay held, is probably worth adding next to this one.